The fuzz harness for loading and saving the player record does not follow the project's formatting style. Pointer and reference markers sit against the type instead of the name, and several `if` statements put the condition and the `std::abort()` on one long line. Bring the file into line with the style used in the other sources so the formatter reports nothing and future diffs stay clean.

The harness does its job. It feeds the input into `Memory_Record_Platform::saved`, opens and saves the record, and aborts on any of several mismatches: the saved size against the larger of the input size and `record_length`, lost bytes after the record, a reopened name or rank count that differs, a name that fails the round trip through `make_player_name` and `player_name_text`, or an empty English stat text. The only problem is layout. The signature writes `const uint8_t* data`, and three checks put the condition and the abort on one line, some of them past the column limit the rest of the code keeps. The neighbouring header, the tests and the memory platform are being reformatted the same way, so this file should match them.

I am treating this purely as a formatting pass. The `*` moves next to the name, each `std::abort()` goes on its own indented line under its `if`, and the long `player_name`/`rank_count` comparison wraps after the `||`. I am not changing any condition, comparison or order of calls, because the checks are what the fuzzer pins down. No new test is needed. The existing fuzz build should compile and behave exactly as before, and the formatter should leave the file untouched.